Asking a circuit for its gate count, width or whether it measures currently walks every gate, expanding every nested block. So does making a controlled copy. For circuits built by repeatedly appending, controlling and inverting large sub-circuits, these queries cost time in proportion to the fully expanded size, and callers such as the scheduler ask for the gate count up front. I want these three answers to be available instantly, whatever the nesting depth. They must return the same values as today, and controlling a circuit must reject the same bad inputs.

Today `gate_count()`, `width()` and `has_measurement()` are all computed by `for_each_gate`, which descends into every `Block`. A circuit that wraps a big sub-circuit once, then wraps that result again, pays the expanded cost on every call. `Circuit::controlled` does the same kind of walk. It looks for a control that clashes with a qubit a unitary gate uses, and it notes whether any gate is a `MEASURE`, raising that error only after the walk has finished. `daggered` calls `has_measurement()` and so walks too. The structure is shared through `items_`, so building a circuit is cheap. Querying it is what is expensive.

The fix is to carry a small summary on each `Circuit`: `gate_count_`, `width_` and `measures_`. Every mutation updates it. Appending a gate adds one to the count, widens over both `gate.qubits` and `gate.controls` (matching what `width()` used to fold over), and sets `measures_` on a `MEASURE`. Appending another circuit adds its count, takes the larger width and ORs the measurement flag. That holds both when the single item is copied directly and when the content is wrapped in a plain `Block`. To make that work, I restructure that function so it no longer returns early from the single-item branch. `daggered` and `controlled` both build a one-block circuit over `items_`, so a shared `wrapped(Block)` helper can copy the summary across. Inverting changes none of the three values. Controlling adds the control qubits to the width, so `controlled` widens `out.width_` after wrapping.

I could instead cache lazily, computing on first query and storing a mutable value. But `mutable_items()` probably copies on write, and the summary would have to be invalidated on every mutation anyway. Maintaining it eagerly is simpler and keeps the getters trivial and inline in the header. I should still check whether anything other than these two `append` overloads pushes into `items_` (repeat helpers, for instance), because such a path would need to update the summary too.

With the summary, `controlled` can reject a measuring circuit immediately. It can also skip the clash walk entirely when the smallest control is at or above `width_`, since every qubit the circuit touches is below `width_`. When a control might clash, the walk still runs. One visible difference is that a circuit which both measures and clashes now reports the measurement error, whereas before the clash could be thrown first. Both raise `ValueError`, so callers that only check the type are unaffected. The empty-controls case still returns `*this` unchanged, and because it returns before `min_element`, that call never sees an empty vector.

Separately, the includes move to the `kestrix/lib/` prefix, matching the other files. The header needs the three fields, the inline getters, and the private `wrapped` declaration. The schedule code, which reserves steps from `gate_count()`, gets the count for free now, though its own reserve policy is a separate matter.

Tests should check that the three queries equal a full `for_each_gate` count on nested circuits built with single-item and multi-item appends, `controlled` and `daggered`. They should also check that a controlled circuit's width covers controls above the body, that a clash below the width still throws, that a measuring circuit cannot be controlled or inverted, and that copying a circuit preserves its summary.